The two query statements in this file, the paid-charges select in paid_select and the unpaid-charges select in unpaid_query_statement, break the project's formatting rules. Some string literal lines run past the column limit, and continuation lines are indented inconsistently with their neighbours. Several other files in the same area have the same kind of drift, in comments, test tables and long calls. I want these statements laid out the way the formatter would lay them out, so that a format check passes and later real edits to the SQL do not arrive buried in whitespace noise. The generated SQL text must not change at all.

Today paid_select builds its select from adjacent string literals. The first two sit at one indentation level and the following ones at another, and the line listing 户号 through 收费人员 is longer than the limit the formatter enforces. unpaid_query_statement wraps a QStringLiteral inside an assignment. Its long column-list lines are over the limit, and the joining of bill_household_join() and the two flag conditions is spread over awkwardly indented lines. Nothing here is wrong at runtime. The problem is only layout, probably surfacing because the formatter now flags these spots along with others nearby, such as the settlement test tables and the deduction-list header comment.

My approach is to let the formatter's own choices stand rather than hand-tune. Adjacent literals concatenate at compile time, so I can split a literal anywhere, even mid-identifier. For example, "总收费." can end one piece and "收费人员," can begin the next without changing a byte of the resulting query. I will not restructure the SQL building itself, for instance into a list of column names joined at runtime. That would be a real behavioural refactor and would defeat the point of a whitespace-only cleanup.

The edge case to watch is the spaces. The trailing space after "收费项目" and "收据号", the space before "from", and the leading and trailing spaces in " and 总收费.收费标志=1 and 总收费.标志=1 " must all survive. The comma sequence, including the literal "0,0,", must too. Existing tests that compare paid and unpaid query output, like the household bill reader cases, should keep passing unchanged. A useful extra check is that the statements' text is byte-identical before and after.